Making a demo client home today always writes an SQLite file, and it silently replaces the demo files of any home that is already in the target folder. That means a mistyped folder can wipe someone's working home, and there is no way to try the demo against PostgreSQL. What is wanted: refuse a folder that already holds a client home and name the files found there, unless the user passes --force. Also allow the demo company database to be filled into a PostgreSQL schema, with StewardS.ini pointing clients at it.

Today the header promises only that CreateDemoHome makes the home and replaces existing demo files. TDemoOptions carries just a slip count and a seed, and TDemoSummary::DatabaseFile is always a native path. Nothing checks what is already in the folder. The only target is CreateDemoDatabase on a file, so the server ini the home writes can only say SQLITE with C_DATA\DEMO.db.

For the refusal, I want a plain query, ExistingHomeFiles(dir). It returns the relative names of the files a demo home writes that are already present: registry.reg, StewardC.ini, StewardS.ini, UserDef.ini and C_DATA/DEMO.db. Unrelated files such as someone's notes do not count. CreateDemoHome throws an Exception that names those files and mentions --force unless TDemoOptions::Force is set. Putting the check in the library rather than only in steward-appserver means every caller gets it. The tool then just maps a flag to Force. With Force set, only the demo files are replaced and other files in the folder stay as they were.

For PostgreSQL, I add PostgresConnection (a libpq connection text) and PostgresSchema, which defaults to "demo". The filling logic moves into FillDemoDatabase(TDbBackend&, …), so both the SQLite file and a PostgreSQL schema share it. CreateDemoSchema drops the schema with CASCADE, opens a backend on a connection text whose search_path puts that schema first, and fills it. Because the schema name goes inside options='-c search_path=…' in the connection text, I reject any name that PgIdentifier would change. That limits it to lower-case letters, digits and underscore, with no quoting. The server ini then reads the host, port, dbname, user and password out of the connection text through PQconninfoParse, stores the password encoded, and writes MainDBType=POSTGRESQL. DatabaseFile holds the schema's connection text in that case. Row-by-row inserts against a network server would be slow, so the generator probably needs to gather rows per table and load them in batches, flushing them at the end.

Tests should pin down several things. ExistingHomeFiles must list only home files, in the order given. A refused CreateDemoHome must leave the existing files byte-for-byte untouched and write no registry.reg. The message must name the files and mention --force. With Force set, the home is rebuilt while unrelated files survive. At the tool level, --help goes to stdout, usage errors go to stderr with status 2, and a second --create-demo into the same folder fails until --force is given.